The code style across the project is inconsistent. Some files wrap long lines near 100 columns, while others, mostly tests, run well past 120. Trailing comments are padded to different columns, and one-line function bodies are sometimes spread over four lines. This makes diffs noisy, because any edit invites a local reflow, and reviewers end up arguing about layout. I want the whole tree laid out by a single formatter configuration with a wider column limit, applied in one pass. Behaviour must stay exactly the same, including every message and report string the tools print.

In the script engine file, the long string concatenations in `find_answer`, `answered` and `report_unused_steps` are broken at roughly 100 columns. So are the `control::script_event` initializer in `record` and the `register_component` call. The `engine_state` members carry trailing comments padded to one wide column, whatever the length of the line they follow. `step_name`, `reset_engine` and the `run_aborted` constructor are trivial bodies, yet each is written across several lines. The test files are the opposite case: they have single lines well beyond 120 characters, such as the `curves.push_back` in `polygon_curves` and the `SCOPED_TRACE` strings. Nothing enforces a layout, so each file follows whoever last touched it.

The fix I want is to settle on one formatter configuration with a column limit of about 120 and run it over every source and test file at once. The other options would be to fix the worst lines by hand or to reformat only files as they are edited. Both keep the mixture alive for a long time and scatter layout noise across future functional changes. A single pass that changes only whitespace and line breaks is easy to review and easy to skip when reading history.

Some of the formatter's choices are worth checking before I accept them. Short functions collapse onto one line, which suits `step_name`, `reset_engine` and the empty `run_aborted` constructor. When a braced initializer no longer fits on one line, it goes one element per line instead of packed. That affects the `script_event` in `record`, the `two_rooms` corner list and the corridor case. It is longer, but each field is easy to find. Trailing comments now align only within runs of neighbouring lines, so in `engine_state` they form separate small groups instead of one column. The chained ternary in `corridors` gets the aligned-operator layout. It is a bit unusual but faithful, and I will leave it rather than rewrite the expression in a pass that is meant to be layout only.

The main risk is in the string concatenations. Re-breaking `"step " + std::to_string(next.number) + " answers a " + ...` moves operands between lines, and a careless hand edit could drop a space inside a literal. The formatter only moves whitespace between tokens, so the literals themselves stay the same. I will still compare the mismatch, abort and unused-step report strings to be sure, because users and tests match on them. The same care applies to the translation report line and the `nu_trns_add` trace arguments in the other file.

Beyond this file, the same pass covers the translation table source and the contour-offset and pocket test files, which carry the most overlong lines. The configuration should probably live at the root of the repository so that editors and any check step pick it up. A check that fails on unformatted code is worth adding so the tree does not drift again. I still need to look at how the build or CI runs such checks before wiring it in.

For verification, the project should build with no warnings that were not there before, and the full test suite should pass unchanged. No test logic moves, only whitespace and line breaks. Running the formatter a second time should produce no changes, which shows the configuration is stable. A test that runs a script to a mismatch, a repeated event and unused steps, and compares the exact report text, would pin down that the reflowed messages are still byte for byte the same.